The display scan promises that stopping it from another thread ends it promptly, even while a request is waiting on an address with no display. Today that promise is checked only by a unit test with a fixed bound, and the bound had to be relaxed for sanitizer builds. Nothing measures how long the stop actually takes on a real line. I want a benchmark in the exchange benchmarks that reports the median and worst time from the stop call until the scan returns, across repeated runs, with a goal of 100 ms. That way regressions show up as numbers and not as flaky tests.

The scan benchmarks already start zorvid-sim through StartSimulator and run a TDisplayScan over its connection. BM_ScanAllAddresses measures the whole sweep. What I am adding is a latency measurement. I need to call Stop on the scan exactly when a request is on the line and still waiting for an answer, then time how long Run takes to return. If I stopped after a fixed sleep, the timing would depend on the machine. The nearby tests are moving away from sleeps for the same reason: they now wait on a spy count or on the simulator's log.

So I install a spy sink that counts chunks sent in the kSpySent direction. It runs on the writing thread, so the counter is atomic. I set options.first to 0 and the baud to 9600 only, so the scan starts below the display's address 0x31, where nothing answers. Once three chunks have gone out, the third request, to address 1, is waiting for an answer. A stopper thread polls every 200 µs. Once the count is reached, it records the time as an atomic tick count and calls scan.Stop(). The main thread takes the time as soon as Run returns. I store the timestamp as TClock::rep because an atomic time_point is awkward. I depend on the probably steady TClock for both ends of the interval.

There are edge cases. If the scan finishes before three chunks are sent, the stopper would spin forever, so it also exits on a finished flag that the main thread sets after Run. In that case result.stopped is false, and I skip with an error instead of recording a meaningless number. If the simulator cannot be started, I skip as well. The spy and the scan are created fresh in each iteration, so the counts do not carry over between runs. I sort the samples and report p50_ms using the existing Percentile helper, worst_ms as the largest sample, and goal_ms as 100. Twenty iterations with real time keeps the run short while still giving a useful worst case.

This file now needs atomic, thread and the header for the data spy. It is worth checking that TInstalledSpySink really does uninstall when it goes out of scope, so that the sinks do not pile up across iterations. The benchmark should pin down that the stop is seen (result.stopped) and that the latency is measured from the Stop call itself, not from when the stopper thread started.